Adding a payment from the current-deposit list, or from an empty date under deposits by a date, opens the deposit form. That form cannot set amounts, so it stores payments with no amounts. Adding should open the payment form and refuse a payment that has no amount.

Payments whose flag another program stores as lower-case "n" should be listed, totalled and closed like "N" ones. When a close-out leaves payments behind because another station holds them, it should say how many stayed.

The date list should also open beside the date question, not over its frame.

Today the BY_DEPOSITED browse uses UPD_DEPOSIT as its form for every request, including an add. UPD_DEPOSIT edits only the deposit side of a payment: the deposit date and the Y/N choice. The existing test pins down the consequence. Pressing Ins and then Enter Enter stores a payment with no description, no date and no amount, the totals staying at 5.00. The same thing happens under deposits by a date, where an empty date offers "DATE DEPOSITED" and writes an empty payment. A payment without an amount is useless in a deposit, and nothing stops one being written.

I will route the list's form through a small dispatcher. When RequestCode is 1 (an add) it opens LOOK_PAYMENT, the form that edits amounts. Otherwise it keeps UPD_DEPOSIT. I prefer this to adding amount fields to UPD_DEPOSIT, because the payment form already lays out and validates amounts. The deposit form stays a quick edit of the flag. UPD_DEPOSIT can still be reached for an add some other way, so it gets a before_write that refuses operation 1 when no amount is set. I expect the payment form to refuse the same case with "A PAYMENT NEEDS AN AMOUNT". The new record still has to come out undeposited, so new_record stays undeposited.

The deposited flag is a key field, and the key probably files "n" with "N". The list's limit therefore shows lower-case payments. UPD_DEPOSIT's prepare, however, compares text exactly against "N" when it picks the choice, and close_deposit probably does the same. Those payments would be listed but not closed. I will compare through same_key_text on the raw field, so the form and the close-out agree with the key. close_deposit itself still needs a look to make sure it marks them.

For the close-out, close_deposit takes an optional count of payments it had to leave because another station held them past the wait. CLOSEDEP shows "N PAYMENT(S) STAYED IN THE CURRENT", centred in 42 columns on row 14, before the finish prompt. That way nobody assumes the deposit is complete. The CLOSEDEPCHOI warning also has to change. It no longer claims the deposit can never be reprinted; it now points to viewing deposits by a date. Separately, the date-list popup must be placed so it does not cover the "SELECT DATE TO VIEW" frame.

The tests need to pin down the following:
- On Ins, "Payment Data" and "Record will be Added" appear.
- CtrlEnter with no amount shows the refusal message and leaves the file at 4 records.
- Typing 7.50 puts the payment first in the list (it has no description) and raises the totals to 12.50 and then 47.50.
- Exactly one stored record has cash 750 and flag "N".
- In the two-station test, each station reports a kept count of 1.
- A fixture with "n", blank and "y" flags lists A, B and C with 7.00 in cash, and closing marks 3 without touching D's date.
- A held record yields the "1 PAYMENT STAYED" text, and the flags afterwards read "Y4 n0 Y4 Y1 _0 ".
- The question frame's corners are still intact while the date list is open.
- Deposits by a date shows "Deposit date: 07/09/95", and an amount of 3 reaches the totals.

One edge case is an empty flag, shown as "_" in the flag dump. The new_record helper decides how it is treated, so I leave that alone. Another is a hold that outlasts the wait on both stations at once. The marked counts must then add up to the full number of payments less the held one, with none counted twice, while each station counts that held payment as kept.